Several show tests, and the show benchmark, each carry the same dozen lines for setting up a working folder. Each one makes a per-process temp directory, copies laser.txt and scroller.txt from the source tree into it, switches the current directory there, and later switches back and deletes it. The copies differ only in the folder name. This boilerplate should live in one shared place, so that a change to what the show needs on disk is made once and every suite follows it.

The speed test's fixture, ShowSpeedTest, builds its folder by hand today. It joins fs::temp_directory_path() with a "lumivane_speed_" prefix and getpid(), creates that directory, and copies the two text files from LUMIVANE_SOURCE_DIR with overwrite_existing. It saves the previous path, then chdirs in. TearDown restores that path and runs remove_all. The picture-size, voxel-art, cuts and jumps suites repeat this almost word for word, and so does the bench Show class. I want one small helper in tests/show_folder.h. It would expose Enter(name) with the suffix as the name, Leave(), and Entered(). Entered() is for the bench destructor, which currently tests dir.empty() because Start() can fail before the folder exists.

I would use a member object rather than a shared base fixture. The bench Show is not a gtest fixture, and the fixtures differ in what they start after the folder, so a base class would not fit all of them. A member keeps each SetUp and TearDown ordering explicit. The folder is entered before GpuFixture::Start and left last, after Music::Shutdown and the counter reset. The speed test can GTEST_SKIP when no sound device is present, and TearDown should still call Leave, so Leave must cope with that path. Probably the helper also keeps the pid in the name so parallel runs don't collide. Once the helper is in use, the <filesystem> include and the fs alias can go. The existing tests should keep passing unchanged, which shows the folder still holds both texts.